The match-session unit tests mostly re-check behaviour that the golden traces already pin down step by step: round one starting at step 75, Escape pausing play, Q on the open panel, single-press controls. Meanwhile the cases the traces never reach are tested thinly or not at all. Examples are the pause panel's exact place, the pointer fading back out, every field a lost round resets, the speed-up cap, the file list's name-length limits and which names a pick returns. I want these tests to cover those gaps precisely and stop duplicating the traces.

The fixture builds a `MatchLogic` at 1024 by 768 and drives it with `run` and `hold`. Several of its tests restate what the golden traces already check field by field. `FirstRoundStartsAtStep75WithScoreReset`, `EscapePausesEverythingButThePanelAndPointer`, `QuitKeys` and `ControlsActOncePerPress` all run paths the recorded sessions cover: the first start, Escape pausing, Q on the panel, Shift+Escape, one move per press. A rule change there would break a trace and these tests together, so they add upkeep and little protection. The other tests are loose where precision matters. The loss test checks `frozen` and the restart tick but not the pending drops, the `newPairDue` flag or the scatter of a placed cell. The demo test probes one step per rule. The file-list test adds a single name and picks it.

I want this file to hold only what the traces cannot reach, and to state each of those cases exactly. A header comment will say that, so the next person knows why Q-on-panel is missing here.

On load, I check the panel's `x`, `y` and `homeX` together as 212, 334, 212, along with the pointer fading out and "Round 1". For the pointer, I hold Escape for 17 steps and expect alpha 255. Then I release for one step and press again for 17 more, expecting alpha 0. That covers the fade back out on unpause, which no trace exercises. The loss test should put a real cell at (2, 11) and set `pendingDrops` to 5 before `loseCheck`. Then I compare the whole reset at once: frozen, new pair due, toppedOut cleared, round not started, drops zeroed, start tick at lost step plus 100, one round lost, the cell flying. One hundred steps later the fresh state must hold: board 0 live and board 1 still frozen, score 0, both fall steps 2, grid empty, pair active. Comparing these as vectors makes one failure show every wrong field at once, not just the first.

The demo and speed-up rules become a table over the boundaries. At 999 a notice appears and nothing speeds up. At 1000 nothing happens. At 3499 the fall step goes from 2 to 3. At 6999 a notice appears and 29 becomes 30, and 30 stays 30, so the cap is checked from both sides. For the quit keys, the one order the traces lack is Escape held first and then left Shift added while it is still down. That should quit too.

The joystick test gains a cross-check. Joystick 1's left is set while board 0 reads joystick 0, and the column must move only right by one. An input index equal to `JoyInputs` must read inactive, which probes the top bound instead of an arbitrary 12. Both fake inputs must be cleared afterwards so later tests start clean.

For `FileList`, I seed the shared state with 7 and keep a reference `std::mt19937` on the same seed. That assumes `Random` is probably an mt19937 seeded the same way, which I should confirm before relying on it. An empty list must pick nothing without drawing. A hidden name and a 256-character name are refused. A 255-character name is accepted, and the list fills to `Capacity` with distinct names before refusing one more. Twenty picks must then each equal `name(ref() % 256)`, which pins down both the single draw per pick and the mapping from word to entry. Distinct names are needed for that last check to mean anything, which is why the filler names are numbered. I also need `<random>` included.